Height estimates for long, not-yet-laid-out answer text come out wrong. Our per-character width comes straight from the font's own average, which may count rarely used letters or another script's glyphs. Any error in it is multiplied across long texts. We want that width to reflect ordinary running text, so long answers get sensible sizes before layout finishes.

FontMeasures takes averageCharWidth_ from QFontMetricsF::averageCharWidth(), clamped to at least 1. That is the font's declared average. It may be weighted toward letters that chat answers rarely use, or toward glyphs of another script. Estimates of long texts multiply this width by character counts, so even a small bias grows large across many kilobytes. It probably distorts the estimated heights that scrolling relies on before layout catches up.

I'll measure a fixed sample of running text instead, with horizontalAdvance, and divide by its length. The sample holds ordinary words, digits, spaces, punctuation, and the markdown-ish characters answers contain: asterisks, parentheses and backticks. This gives a width that reflects actual shaping and kerning for this font. I keep the lower bound of 1 so a degenerate font cannot yield zero. lineHeight_ stays metrics.height(). A test could check that the width is positive and close to the measured advance of ordinary prose divided by its length.